The Castrel analyzer clear should restart every analyzer by pulsing the design's clear parameter, writing 1 and then 0, rather than toggling it. The existing one-shot "apply clear" action can only write a single command and sits in an applet-specific header, so other applets cannot reuse it for this.

Right now ApplyClear is declared here. It keeps the one constant of its table as the value and writes `command` to the design's clear parameter each time it is set. Castrel's analyzer clear uses AnalyzerClear instead, which reads the value and writes its opposite. That suits a design that clears on each change of its value, but not one that wants a 1 followed by a 0. Adding a third near-identical handler would be wasteful. I would rather move ApplyClear into the shared simple parameters header and give it an action choice, either write the command or pulse it back to 0. This header then includes simple_parameters.h, so its existing users still see the class.

The set path still refuses a value that is not in the table. The writes happen inside guardedSet, so a refused or failed set writes nothing, and in pulse mode the 0 follows the command on the same target. Castrel's kAnalyzerClear switches to ApplyClear with command 1 and the pulse action. A test should check that one set writes 1 then 0 to the analyzer clear parameter, and that an out-of-table value produces no writes.